The fleet code has a `DurationText` that shows time elapsed as words ("2 h 05 min"). A run's duration is also called `record::DurationText` and is shown as "1:31:05". The two names collide and the fleet one is easy to mistake for the other. The fleet helper needs a name that says it means time since something. The fleet window's "Seit" column should also take its wall time from the app's clock instead of quietly falling back to the system time.

Today `fleet::DurationText` turns milliseconds into words: minutes under an hour, then hours with minutes, then days. Negative input is clamped to 0 with `std::max`. `record::DurationText` formats a run's length as a clock string instead. Having the same name in two namespaces invites calling the wrong one. I rename the fleet helper to `ElapsedText` and note in the header that run durations go through `record::DurationText`. The behaviour stays the same, so the existing table in `FleetWordsTest.DurationsAndWords`, including the -5 → "0 min" case, only needs the new name. Its expectations still pin the output down.

`FleetTableModel` silently uses `QDateTime::currentMSecsSinceEpoch` when no `now` is given, and `FleetWindow` relies on that. I drop the fallback and have `FleetWindow` take a `Clock` and pass a lambda over `clock.wallMs()`. The window's callers probably need updating for the new parameter. The clock must also outlive the window, because the lambda captures it by reference.